Several of the HTTP sync transfer sources each carry private copies of the same small helpers. One records a task error unless the task was canceled. One lets a connection stop when the task is canceled. One turns a reply body into JSON and reports why it could not. Another looks up the session for a task, though it never uses the task. These copies can quietly drift apart, and cancel-versus-failure handling matters too much to differ between upload, download and the request code. I want one shared version of each rule, with the uploader behaving exactly as it does now.

Today the uploader defines four file-local helpers, three of them at the top. `session_of` takes a task but ignores it and returns the global `lumv`. `fail` calls `http_tx_task_set_error` only when `http_tx_task_is_canceled` is false, so a transfer that a cancel aborted ends canceled rather than failed. `task_canceled` is the connection abort check that wraps `http_tx_task_is_canceled`. `parse_json` returns NULL with "empty reply" for a null or non-positive-size body, or with the jansson error text when parsing fails. The download file has identical copies of all four. The request file has a `parse_reply` that is the same parser under another name. The folder-permission code has its own `load_reply`, which logs directly.

The real risk is the cancel rule. Every error path in the uploader goes through `fail`: quota check, commit send, id checks, fs object send, block read and stat and open, server head update, and the setup steps in `run_upload`. If the download copy ever stops checking for cancellation while the upload copy still does, the two directions report a user cancel differently. That rule belongs next to the task API, as `http_tx_task_fail`. The abort check belongs there too, as `http_tx_task_abort_check`, so that both directions point `conn->abort_check` at the same function.

For JSON I'll use one shared `http_reply_to_json (content, size, &error_text)` that keeps the NULL-plus-reason contract. Callers that log their own message, like `http_tx_check_ids` and the protocol-version and head-commit threads, can still format their warnings as before. The folder-permission reader then logs the returned text itself instead of depending on a helper that logs. I prefer taking the error string by pointer over a reference, because it reads like the surrounding C-style APIs.

I won't keep `session_of` under a shared name. It ignores its argument, so the honest form is to read `lumv` directly in `get_heads`, `block_list_file_cb`, `sync_mgr_of`, `send_commit`, `http_tx_send_fs_objects`, `http_tx_send_block`, `update_master_branch` and `run_upload`. `sync_mgr_of` keeps its null check on the session. The others already dereference it unconditionally, so nothing changes there.

`block_phase_stopped` stays local, since it is specific to the block phase of the upload. Its comment currently describes both abort checks. Once `task_canceled` moves out, it should describe only the block transfers. The reply-size cap in `http_tx_check_ids` (`asked.size () * 64 + 1024`) runs before parsing and stays as it is. The shared parser has to treat a null body and a size of zero or less the same way the old copies did, returning NULL with a reason rather than calling `json_loadb` on nothing. It should also return a non-array JSON value unchanged, since callers check the shape themselves. The other files need the same mechanical swap, and each must include wherever the shared helpers end up declared.

A test should pin down three things. First, failing a canceled task leaves it canceled with no error code, and failing a live task records the code. Second, the abort check returns true exactly when the task is canceled. Third, the JSON helper returns NULL with non-empty error text for a null body, a zero size and malformed input, and returns the parsed value with untouched error text for valid input.